Large works misbehave when a screen reader is running. Opening one takes seconds, uses hundreds of megabytes, and that memory is not given back after the reader moves to another page. A long work also has to arrive all at once before any of it can be written. Changing the theme, font or book page cannot be applied to a page already on screen. What is wanted: screen-reader users get large works quickly, with their text still read aloud; memory is freed soon after each page is shown; a page can arrive in pieces; and the reader's style applies immediately without losing their place.

Today `PageView::showHtml` takes the whole page as one string and returns nothing. It stores the outline, bumps `m_requestSerial` and hands everything to `m_loader->showHtml`. The guard script is given to the loader only in `setSelectionAllowed`, so it depends on that setting alone and never on what kind of page is loaded. After a page is shown, `describePage` runs a script that sets the title, heading and focus and reads the text through `__sobranieGuards`. It never stops the engine from building its accessibility tree of the whole document.

That tree is what makes large works costly. The engine creates an object per node in this process, which comes to hundreds of megabytes and seconds of this thread. The reader gets nothing from it, because the text is already read from the page's own text object through `g.readText()`. So in `describePage` I compute `prune`. It is true only when assistive technology is active, the outline marks a work, and `m_loader->requestSize()` is above `RequestLoader::LargePageSize`. When it holds, the script sets `aria-hidden` on `body > table`. This hides only the work's body and leaves the title, heading and focus target alone. If there is no such table, the script skips it. I could raise the size threshold or drop reading entirely, but that would either keep the cost or lose the text. Hiding only the tree the reader never uses avoids both.

Memory is the second need. I add a single-shot `QTimer` that starts in `onShown` and calls `platform::releaseFreeMemory()` after `ReleaseMemoryDelayMs`, which is 3000. Because it is single-shot and restarted, pages shown in quick succession lead to one release after the last of them, not a burst. The delay gives the old document time to be torn down before memory is returned.

The guard script now needs to know whether the page is a work. `showHtml` sets it with `setKind('work')` or `setKind('other')` according to `outline.work`, and `showFile` sets the plain script. Both do this before starting the load, and the call in `setSelectionAllowed` goes away, so each request carries a script that fits it. `setSelectionAllowed` still passes the setting to the engine. I need to check that the engine applies the change to the page already on screen, and does not rely on the loader's copy of the script.

Streaming comes next. `showHtml` gains a `complete` flag and returns `m_loader->requestSerial()`, and `appendHtml` forwards to the loader. The loader ignores pieces whose serial is no longer the latest, so a caller feeding pieces of a page the reader has already left does no harm. `setReadingStyle` passes `readingStyleJson(readingStyle(choices))` to the engine, so the style changes without a reload and the reader keeps their place. The window code changes alongside: it shows works through a shared `showWork` and re-shows a work at the reader's place when the book layout changes.

Tests should cover these points. `appendHtml` with a stale serial changes nothing. Pruning happens only when reading, on a work, and strictly above `LargePageSize`, and a page without `body > table` still gets its title and text. The release timer fires once after a run of shows. The guard kind follows the outline of each request, including a file shown after a work.